The hidden-recovery test that checks a retry stays on the user's chosen PCAN channel is unreliable. It pulls the adapter only once the USB2 node has received packets, so the first stage may have moved on, or even finished, before the unplug, and the failure path is not really exercised. It also proves "USB1 never opened" by counting `CAN_Initialize` entries in the simulator's call log with a hand-built prefix. The test should pull the adapter at a known point before anything is written and check channel opening the same way the sibling page tests do.

Today the test adds one boot-loader node per channel and starts the service on USB2. It waits until the USB2 node reports more than zero packets, then unplugs the adapters. Then it checks that the service stops, replugs, runs again, and compares opens. Opens are counted by a local `opened` lambda. It counts `callsStartingWith("CAN_Initialize 0x<channel>")`, snapshots that count for USB2 before the second start, and expects USB1's count to be exactly 0.

The timing is the first problem. "Packets > 0" says the first stage has begun writing, but the window between that and the unplug is arbitrary. A fast first stage can get far, or finish, before the `unplug` configure goes through. Then the test either fails for the wrong reason or passes without ever losing the adapter mid-flow. I want a moment that is both observable and long-lived. If both nodes run their boot-loader at 1000K, the first stage probes 500K for a while before it finds one. So I add `boot_rate=1000000` to both nodes and wait for the service log to contain "探测 BL 广播，尝试波特率 500K". At that point nothing has been written to the node, and the stage stays in that probe long enough to pull the adapter. The comment about losing the adapter "while it writes" also becomes "while it looks for the boot-loader". The test no longer claims a write was interrupted. The match is on exact log text, so if that message is reworded this wait will time out rather than pass silently.

The second problem is the open check. Matching a call-log prefix is brittle. This lambda only knows the plain `CAN_Initialize` form, while the UDS and adapter-gone page tests also had to count `CAN_InitializeFD`. Those tests are moving to a shared `ChannelOpenWatch` from the boot bench header, which answers `seenOpen()` from the moment it is constructed. Using it here too keeps one definition of "the channel was opened." I create the USB1 watch before anything starts, so it covers the whole test. I create the USB2 watch right after the replug, so it covers only the repairing run.

An open alone does not prove the second run used USB2. So I also snapshot `sim.transmitted(kUsb2).size()` before the second start and require it to grow. Combined with the existing check that the USB2 node's images start with "2048:", this shows the repair went over that channel. The USB1 side keeps its existing checks: transmitted frames empty, node packets "0", and zero frames on can0. Only the open test is swapped for `!usb1Watch.seenOpen()`.

The `addNode` helper has to take extra node options for the USB1 node to get the same boot rate. I still need to look at whether it already does. The sim's `boot_rate` key, and the 500K-first probe order in the first stage, are what the new wait relies on. If either changes, this test is the one that should notice.

The test should then pin down four things. The adapter is lost while the first stage is still probing. The stopped service keeps USB2 chosen. The next start opens USB2 and sends frames on it to a completed repair. USB1 is never opened, never written to, and its bus stays silent throughout.